Several type names in the QVD and QVX code are unclear or inconsistent. The symbol store is called ZulBinaryTree, the value-kind enum is ZulFieldType, the QVX field and file types are QwField and QVXFile, and the record row type is TrValues. These names say nothing about what the types hold, which makes the code hard to read. The types, their behaviour and the file formats should all stay the same; only the names should describe what each type is.

In this header, QvdField holds its symbols in a ZulBinaryTree called Values and its value kind in a ZulFieldType. QvdDerivedTags and QvdNumberTexts are declared in terms of those same names. The "Zul" prefix is unclear and says nothing about the role of either type. Values is a tree of symbols kept in symbol order, and ZulFieldType only says whether a field holds unknown, string, float or date values. So SymbolTree and ValueType are the fitting names. The QVX side has the same problem with QwField, QVXFile and TrValues, so I am renaming those at the same time, to QvxField, QvxFile and RecordValues.

This is a pure rename. The enumerators keep their dft prefix (dftUnknown, dftString, dftFloat, dftDate), so I can swap every reference mechanically without touching any logic. I could keep the old names as aliases, but that would keep the confusion alive. The rename has to reach everywhere the types are used: the symbol-encoding helpers, the QvdDerivedTags and QvdFormatTypeName definitions, SetNumberOfFields, the QVX field header, and the QVX writer tests. Probably the class definitions themselves and any other callers still need a look too. No test needs new assertions. The existing QVX and QVD tests compiling and passing under the new names is enough.